Right now `qvn unwrap` only handles containers that `qvn wrap` itself made. Those have a header in front of the JPEG. Other tools write .ozj files where the JPEG starts right at offset 0, and unwrap should accept those too. The tool should also tell the user which layout it found for each file, by printing the offset next to the output name. That way someone unwrapping a mix of files can see what each one was, and can spot a file that was detected oddly.

Today ConvertEach takes a plain function pointer that turns input bytes into output bytes. After writing each file it prints only the output path. A conversion therefore has no way to report anything about what it found in the input. The option parsing is local to this file, in Parsed and ParseOptions, along with a UsageError type. I'm changing the conversion into a std::function that returns a Converted value, which holds the bytes plus an optional note. ConvertEach prints that note after the output's name. Doing it this way keeps the per-file loop, the error reporting and the "rest is still done" behaviour in one place. The other option is to special-case unwrap inside the loop, and this avoids that. I'm also moving option parsing into a shared cli/CommandLine module at the same time, with ParseOptions taking kOutputOption. That module still needs writing, and its interface has to match how ConvertEach calls it.

For unwrap itself, the detection logic has to recognise a JPEG at offset 0 before it tries the headed layout. I probably check for the JPEG start marker at the start of the file. The note it returns should say which offset it used, and wrap's existing header puts that at offset 24. Conversions that have nothing to add leave the note empty, so their output line stays the same as it is now.

The test writes a bare file containing only FakeJpeg bytes. It wraps a second copy with qvn and then unwraps both in a single call. It checks that both JPEGs come back byte for byte. It also checks that the line naming bare.jpg contains "offset 0," and the line naming headed.jpg contains "offset 24,". A small LineWith helper picks out the output line for each file.